Opening the catalogue always writes to disk. It creates the missing default upload folders, rewrites "upload.cfg" and dumps the pattern files. That fails or leaves traces when the top-level directory is meant to be inspected read only. A read-only entry should set up the same settings and catalogues without creating or writing anything.

Today apply_upload_defaults walks the upload settings, skipping BLOCK_DLY and any setting that already has a value, and fills each empty folder setting with its default path. It calls make_folder on that path as a side effect. The comment already accepts that a folder which cannot be made just leaves its catalogue empty, so skipping creation in read-only use is consistent with that. I keep filling in the path either way, so read-only and read-write runs end up with identical settings and the catalogue rebuild still points at the right places.

I pass the access mode in as a parameter, defaulting to read_write in the header so existing callers keep their behaviour. The alternative is a global flag, and a parameter keeps the mode visible at each call. The entry code then has to skip write_upload_config and the pattern dumps when read only. A test should pin down that read-only entry creates no default folder and still sets the default paths.